In the editor screen, a screen reader meets two unnamed controls. One is the list of lines, the other is the draggable divider between that list and the card, so a blind user gets no word for either. Both should carry a spoken Japanese name, like the other lists and separators across the app are getting.

Right now CLSEditorScreen builds m_list as a LineListView and m_separator as a CLSWndSeparator, and gives neither an accessible name. The list has no visible label nearby. The separator is a custom widget with no text of its own. So assistive technology has nothing to announce beyond the role, or maybe a bare class-derived name. The same gap is being closed elsewhere, in the study screen's pane separator, the list dialog's separators and the customize pages' lists. So the fix here should match them: set a translatable name through tr() right after each widget is created.

I set a name rather than a tooltip. A tooltip would add visible hover text the layout doesn't need, and the name is what readers speak on focus. I describe the separator by what it divides, list and card, so it stays distinct from the other separators. A test can check that both widgets report a non-empty accessibleName() after construction.